The benchmarks still use the old reset helpers and rely on engine state being global. Now that state lives in an engine bound to a thread, they no longer work as they should. Every benchmark in this event-list/table benchmark program needs to run against a live engine on the main thread, and the song state must be renewed through the new test support so the benchmarks build and measure the right thing.

Right now this benchmark program ends with BENCHMARK_MAIN(), so nothing sets up an engine before the benchmarks run. BM_TableGrowth calls reset_song_state() at the top of each iteration. The song tables have moved off globals, so a call like AllocateMidiEvents(0) probably reaches state through the engine that is current on the thread. Without one bound, nothing is there. I will write my own main. It creates a vornu::scoped_engine for the whole run and then does what the macro did: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown. This way every benchmark shares one engine on the main thread, just as the mixer and loading benchmarks do. Binding an engine per benchmark would be the other option, but it repeats setup and gains nothing.

Inside the loop, reset_song_state() becomes test::renew_song() from the fresh_engine support header. The rest of the file also needs a check for leftover reset_* calls or direct global access, for example in BM_TableGrowthOneByOne. The benchmark can fail to build or crash, but it asserts nothing, so success means it runs and still reports items processed.